The Polish text pass routes three windows, FmProperties, FmTextureProperty and FmSearchString, through their own hand-written English setters, and those setters live in a material-dialog texts header. The English wording for these windows should come from the same shared table-driven source as the other dialogs, so every window's text stays consistent and is edited in one place.

In SetPolishDialogTexts, the windows that keep English wording call SetEnglishPropertiesGridTexts, SetEnglishTextureChooserTexts and SetEnglishSearchPromptTexts. These come from the material dialog texts header. Other dialogs, such as the about box and the settings dialog, are moving their hard-coded caption calls into a common applier, ApplyEnglishWindowTable, which takes the window, the interface texts and CurrentTextConditions(). I will call that applier for these three windows too and swap the include for the applier's header. I will not keep thin wrappers around the old setters, because that would leave two places to maintain.

For FmSearchString, the title override "Search StringZ" has to stay after the table call. If the table sets a Title row for that window, it must not overwrite the override. The old setters, and possibly the whole material header, can probably go once nothing else uses them, but I still need to check for other callers. A test should check that each of the three windows shows the same English captions under the Polish language as it did before, and that the search prompt's title is still "Search StringZ".